An office package this program writes can fail to open in this program's own reader. A changed part that deflates very well, such as a long repeating text, is refused as packed past the ratio bound. Saving should produce a package that reads back. When that cannot be done, saving should fail with the reader's reason and write nothing.

Today FromBytes refuses any entry whose inflated size exceeds RatioFloor and whose size divided by its stored size (at least 1) exceeds MaxRatio. ToBytes, meanwhile, compresses every changed part anew with no check against that bound, so highly repetitive content produces a package our own reader rejects. I want the ratio test in one place that both sides share. So I am adding a static PackedPastRatio in the header, and FromBytes calls it instead of carrying the inline expression.

ToBytes becomes a wrapper. It assembles once, finds the parts past the bound, and reassembles with those parts kept uncompressed. Assemble takes that list of names, so the body that assembles a package moves into it. The part must be kept uncompressed where zip_file_replace or zip_file_add put it, so Assemble keeps that position. A package can still fail for other reasons, such as the inflated total passing MaxInflatedBytes. For that case I run FromBytes on the result and rethrow the reader's message as "would not read back". Tests should save a long repeating text and read it back, and show that an unreadable package raises instead of returning bytes.